Several unit tests keep their expectations in hand-built C++ tables: a local struct or pair array per test, characters stored as narrow strings or char16_t literals, and results turned into UTF-8 before comparison. The solution-search, percentage and formula-translation tests are examples, and other test files have the same pattern. Adding or checking a case means editing code and juggling string types, and the Japanese text is hard to read. I want these cases kept as plain named rows of text that the tests loop over. The expected answers must stay exactly the same.

Right now each test brings its own row shape. The solution-search test has a SearchRow struct. Its digits are a narrow string, and I split that into four one-character u16strings by casting each char. The target is a char16_t literal, and the answer is UTF-8 that I compare after passing findSolution's result through toUtf8. The percentage test builds an anonymous struct of two doubles and a shown string. The translation test uses pairs of char16_t and char. So every test differs slightly in how it converts values and what it streams on failure. The screen-reader, tooltip and window tests in other files show the same habit. What I need is one uniform, readable form for these rows.

I'll have each test ask the shared testing helpers for a named set of cases, each row a QStringList. I'll compare in std::u16string on both sides, so toUtf8 is no longer needed. Digits come from row[0].mid(i, 1). The doubles for percentageText come from toDouble, which handles -1, 1e6 and 2e6. Failure messages go through testing::s so the streamed text stays readable. I could keep the structs and only swap in Qt string types, but then the data would still sit in code. The tooltip rows, whose mentions vary in number, fit better as a list where row.mid(1) gives the mentions. So I'll use one row format across all the files.

Some edge cases depend on the loader keeping strings exactly as written, and I need to check it. The target " 10.0abc" has a leading space. The formula " 1 + 2 " has spaces at both ends, and another formula contains an ideographic space. If the loader trims or splits on whitespace, these cases silently change meaning. An empty third field has to come through as an empty string, because that is how "1111", "9999" and "1E999" say no operators reach the target, and it has to match value_or(u""). The inline comments explain why "2757" gives a ÷/× answer (9.999999999999998 prints as 10) and why 29/71 floors to 29%. Those notes should stay next to the rows in the case data, or the cases look arbitrary.

Some related code also changes. In the window tests, play and its Step struct become a step function that takes dealt digits as a QString. WindowBench needs to take digits as strings (deal, startAt) and to accept an instance guard. The screen-reader test needs find to accept a QString name. The soak test's operator choice can merge its random and example paths into one function over a QString of signs.

For the tests themselves, the risk is a case name that resolves to nothing. The loop would then run zero times and pass. The loader probably should fail loudly on an unknown or empty set, and that is worth checking. Beyond that, the rows should give exactly the values the old tables gave: the same answers, percentages and translations.